gen_fasta can write random, mutated, repeated and reverse-complemented sequences, but it has no way to turn a finished genome into something that looks like a real draft assembly. We need test inputs that resemble what the archive actually holds: a strain with a few point differences, broken into many contigs with bases missing at the breaks, some contigs on the opposite strand, in no particular order, and with assembler-style headers. Add a `draft` mode that takes `src=` and `seed=` and does this reproducibly from the seed. Existing `revcomp` output must stay the same.

Today cmd_revcomp does everything itself. It reads the source with fgets into a 64 KiB buffer and tracks whether the previous read ended mid-line, so only a real line start can open a header. It drops spaces and tabs from sequence lines. It reverse-complements each record in an emit lambda using a local table. The new draft mode needs the same two pieces, record reading and reverse complementing, so I will pull them out as read_records and reverse_complement instead of copying that loop.

Streaming record by record, as the lambda does now, doesn't work for draft. Its contigs are shuffled across all records before anything is written, so everything has to be in memory anyway. read_records therefore returns a vector of header and bases, and sequence before the first header becomes a record with an empty header. cmd_revcomp then loops over the vector. It skips a record only when both its header and bases are empty, and writes the header only when it has one. That means revcomp now holds the whole file in memory, which I think is fine for fixtures. The complement table becomes a function-local static built once, with the same pairs: A-T, C-G, U to A, lowercase kept lowercase, everything else unchanged.

For draft, I apply seqgen::mutate at the snp rate first, with the indel rate at 0.0, and take the SNP count from MutationCounts. Then I walk each record. Every contig gets contig / 6 + rng.below(contig * 10 / 6 + 1) bases, then a loss of lossmin to lossmax bases before the next one starts. Each piece is reverse-complemented on a random bit. After all records are done, a Fisher–Yates pass shuffles the contigs. Headers follow the assembler NODE_n_length_L_cov_X pattern under the given name, with a random coverage, and a summary of contigs, kept, lost and snps goes to stderr.

The bounds need care because rng.below takes a uint32_t. The check contig ≤ 600000000 keeps contig * 10 / 6 + 1 within 32 bits, and lossmax ≤ 100000000 does the same for the loss range. contig ≥ 6 makes the minimum length at least one base, so the walk always moves forward, and lossmin > lossmax is rejected. The last piece is cut short by substr. For lost, I count only bases that actually existed past the piece, min(loss, what remains after at + length), so the part of a loss running off the end of a record isn't counted. An empty record produces no contigs. Contigs never cross record boundaries.

Because every choice comes from one Rng in a fixed order, the output depends only on the seed and the source. The order is mutation per record, then the length, loss and strand of each contig, then the shuffle, then the coverages. The usage string and main's dispatch also need "draft" added, along with the includes for string_view, utility and vector.

Tests should pin down four things. First, revcomp output is byte-identical to before on the existing fixtures. Second, with snp=0, every draft contig or its reverse complement appears as a substring of its source record. Third, every contig except the last of each record is between contig / 6 and contig / 6 + contig * 10 / 6 bases long. Fourth, the same seed gives the same file twice, and the bases kept plus the bases lost add up to the source length.